The window tests keep their own copies of small helpers: turning a saved RGB picture into a QImage, splitting text into words, and re-running the recorded fluxel-render command to check that a saved picture can be made again. Colour-rotation tests are coming that need the same "remake it from its Command text" check. These helpers should be shared among the window tests instead of living in one test file.

Right now the window test file defines AsImage and Words in an anonymous namespace, and it includes image_reading.h, render_command.h and sstream for them. The save test does the round trip inline. It splits the "Command" text, checks that the first word is "fluxel-render" and the last is "bild.png", drops the program name, points the output at again.png, runs RunRenderCommand and compares the PNG it reads back with the saved picture. Any other test that wants to confirm a saved picture is reproducible would have to copy all of that. So I'm moving AsImage, Words and a new RemadeFromItsCommand into the shared testing_support header, which then pulls in the includes the test file no longer needs.

The helper returns a picture instead of asserting, because QCOMPARE can't be used from a function that returns a value. It returns an empty RgbPicture when the command has fewer than two words, doesn't start with fluxel-render, or RunRenderCommand exits with a non-zero code. Each of those then shows up as an Rgb mismatch in the caller's comparison. The test itself still checks that the command ends in "bild.png", and still compares the remade Rgb with the saved one, so what it pins down doesn't get weaker. The one trade-off is that a failure now says less about which step went wrong.